The verdict cache in the composer command is hard to read. It squeezes the tex-file check into a chained emplace call with deep, awkward wrapping. Other statements that break past the line limit have the same problem. The code should read cleanly and do exactly what it does now.

In the composer command, each component slot looks up its sourcePath in the verdicts map. On a miss, the code runs messages::Conclude on CheckTexFile for that path and compares the result to CheckResult::Accepted. It does the comparison inside the emplace argument, takes .first, and assigns it back to found. The formatter wraps this into a staircase of continuation lines that hides the one real step: ask once per path, then cache the answer. I will put the miss branch in braces, compute a named const bool accepted first, and then emplace it. Behaviour stays the same. Each distinct path is still checked once, so the prompts are asked once per path. Slots that share a path still reuse the cached verdict, and the exit code still comes from Compose.

The same formatting pass touches several test files. It drops redundant parentheses around an == comparison and wraps long EXPECT_EQ and WriteBytes calls. No test needs to change for this. The existing tests already check that each answer is consumed once and that no unexpected questions come up, and they should still pass.